The parking page's motion, timer and 12V/24V cut-off sliders hardcode their labels separately from the field table that defines the stored values. The two lists can drift apart. The labels should come from the same table as the values, one label per thumb position.

Today CParkingDlg::BuildPage passes literal label lists to its sliders: OFF/1/3/5 for motion, 6/12/24/48 for the timer, and eight voltage strings each for 12V and 24V. The last voltage label carries a trailing space to keep it clear of the slider's right edge. The field table already holds the choices that decide what each position stores, and SliderLabels can build labels from a SettingField. The page only knows fields as Field member pointers, though, and the header exposes OptionValue and SliderPosition by Field but nothing for labels. So I'm declaring a Field-keyed accessor next to SliderPosition, with string and vector includes. It looks up SettingFieldOf and returns an empty list when the field isn't in the table.

I'd rather not have the page reach into the table itself, because the other Field-keyed helpers already hide that lookup. The labels must keep the trailing space, for example "12.3V " at position 7. A test should pin that down, along with each labelled field being a Slider with exactly one label and one tip per choice, no tip at -1 or past the end, exactly four labelled fields, and brightness having none.